The PCI kernel extension answers its own private status numbers (kPciKernErr…) where every other part of the layer uses the shared statuses in qv/pal/palStatus.h. Clients of MEMACC allocation, free, copy, map and unmap therefore get codes that the layer's status text and handling do not know. The MEMACC manager should answer the layer's statuses, with the same meaning each private code had today: memory exhausted, no such block or pointer, a range out of bounds, a zero-size block. The move direction should also be read from the protocol's named value rather than a bare number.

Right now the MEMACC manager returns a private set of codes. Allocation failures, a refused share, a mutex that fails to open and a block above 4 GB for kind non-zero all return kPciKernErrMemoryFull. A size of 0 in allocate returns kPciKernErrBadSize. A block, mapping or pointer that cannot be found, including a null kernel pointer or a null user mapping, returns kPciKernErrNotFound. A range in locate whose last byte falls outside the block, or that wraps, returns kPciKernErrBadRecord. These codes come from an enum in the protocol header and fall in the -50xxx range. Nothing else in the layer knows them, so a client that turns a status into a message or compares it with the layer's codes cannot make sense of them.

The fix is to have the extension speak the layer's statuses. The protocol header is the right place to include palStatus.h, and the private enum there gives way to a comment that maps each situation to its layer status. I keep the meanings one to one. Memory-full becomes kPalErrMemoryFull. The not-found family becomes kPalErrNullOrUnregistered. Bad-record becomes kPalErrValueRange. The size-0 case becomes kPalErrLengthOutside. One trap: the old "NotFound" name does not map to kPalErrNotFound. In the layer's terms that one is for a device handle the process does not hold, which was the old NoDevice case in the dispatcher. If I matched by name I would swap the meanings, so I follow the documented sense of each code. I could add a translation step at the socket boundary and leave the private codes in place internally. But that leaves two vocabularies to keep in step, and the handlers' other statuses already pass through unchanged, so using the layer's codes directly is simpler.

The move path has a bare literal: copy is called with direction == 1 as the to-buffer flag. The header gains named directions, kPciMoveFromBuffer = 0 and kPciMoveToBuffer = 1, so I compare against kPciMoveToBuffer. The behaviour stays the same. Only exactly 1 copies from MEMACC into the caller's buffer for command 55, and any other value copies out of it. Command 54 still treats any non-zero value as device-to-buffer, which the header comment spells out. A null buffer with a non-zero length still fails before copy, now with kPalErrNullOrUnregistered.

Edge cases are mostly about getting each site right. In allocate, the size-0 check still comes before the minimum-size rounding, so zero gets the length status and not memory-full. The overflow guard before alignment and the 0xFFFFFFFF cap both stay memory-full. In locate, the uid mismatch must stay the same status as "no block", so another user's block looks absent. Only the range check gives value-range. In free and unmap, the default status when nothing matches becomes the null-or-unregistered code.

Outside this file, the dispatcher needs the same renaming: the bounce buffer, text locking, the record-size checks and the missing-manager case. Its header comment that quotes -50005 should name the status instead. The unknown-command answer becomes kPalErrOutOfRange and the unsupported preallocated heap becomes kPalErrNotSupported. I still need to check whether any user-side library or client decodes the old numeric values. Those would now see different numbers, unless palStatus.h happens to use the same values, which I should check and not assume.

The socket tests should pin the new codes down. A read of a block that is gone after reload should give kPalErrNullOrUnregistered. Unknown commands should give kPalErrOutOfRange at socket level and leave the reply untouched. Short records and a find-resources maximum too large for the reply should give kPalErrValueRange. The preallocated heap should report kPalErrNotSupported. A size-0 allocation should report kPalErrLengthOutside, and a command-55 move in each direction should confirm the direction handling is unchanged.